Most calibration commands (snapshot, quick snapshot, confirm empty, calibrate, manual calibration, calibration view, edit saved, result, model check) are rejected with NOT_AVAILABLE by the runtime command dispatcher. Wire them up so clients can run calibration through the runtime. Only calibration_prepare_start stays unavailable for now.

Today the dispatcher keeps a kNotAvailableYet list that covers every calibration command. Any of them falls through to a loop that throws NOT_AVAILABLE. Now that the calibration pieces exist (reference capture, empty-board confirmation, the calibration command handlers), most of the list can be routed for real. I'll cut the list down to calibration_prepare_start and keep the loop, so the reply for that one still unimplemented command doesn't change. Runtime needs a CalibrationWorkflow member to hold editor state. stop also has to close the calibration editor so a stale edit session doesn't outlive the capture.

Optional string fields like folder may be missing, so I'll read them as an empty string when absent. quick_snapshot should default empty_confirmed to false. The existing test calls "calibrate" and expects NOT_AVAILABLE. That's no longer true, so the test should use calibration_prepare_start to pin down that the remaining placeholder still returns NOT_AVAILABLE. The other assertions can stay as they are: lowercase-sensitive unknown commands, media_frames, and stop/poll status.